Opening a network link ignores the timeout it is given and goes straight to a TCP connect, even when the host is unreachable. The link should first ping the host within that timeout and give up at once if it does not answer. Debug logs also need a way to tell several link objects in one process apart.

Today T_Netz_Interface::Open takes a timeoutMs argument but leaves it unused; its name is even commented out. It hands the host to Client_Socket::Connect, which resolves the name through getaddrinfo itself and then connects. I want Open to call a ping helper with the host and timeout, and to return 0 with connected_ false when there is no reply. The ping will need an IPv4 address for the name. So I am pulling the getaddrinfo block out of Connect into a free LookUpName function, declared in this header, that both callers can share. It returns false for an empty name or a failed lookup. That is why the header now pulls in netinet/in.h for in_addr.

A raw ICMP socket can fail with EPERM when the process lacks rights. I am mapping EPERM to the same code as EACCES so WsaErrorText gives a readable message. For the logs, each object gets a number_ from a counter that the constructor increments, and GetNumber returns it. Tests should check that Open returns 0 without connecting when the ping fails, that LookUpName rejects empty and unknown names, and that numbers go up with each new object.